When the display refuses the switch to 800 x 600, because the platform cannot change modes or the screen keeps its larger mode, the start window is still an 800 x 600 window. The print panel is then centred on the real screen rather than in the form. Instead, the window should own the whole screen and the panel should stay centred inside the form.

Today FormCreate calls SetDisplayMode and ignores what it returns. It then sets the window to 800 x 600 at the origin and moves Pimp to the centre of the size the display settings report. On a screen that kept its mode, that centre is not the centre of the 800 x 600 form, which is why the old test expected (271, 195). The offscreen display settings now report DISP_CHANGE_FAILED, so this path is the normal one in tests as well.

I will treat the switch as done only when SetDisplayMode succeeds and the screen then reads 800 x 600. The controls move into a fixed 800 x 600 child form. When the switch fails, the outer window takes the primary screen's area and goes full screen, with a black surround and the form kept at its centre on resize. A centred 800 x 600 window alone would leave the rest of the desktop showing. Pimp is centred from the form's own size, not the screen's. The test pins down that a refused switch gives a full-screen window state with the panel at (159, 111), and the 1024 x 768 case still checks the single display request.